The message channel spends memory it has not been given reason to spend. Every channel zero-fills its whole read buffer when it is created. A frame that declares a large body length reserves that whole size before any of it arrives. The reader should use memory only as input actually arrives. Tests also need a way to choose a small read buffer, so that frames regularly straddle buffer boundaries.

Today `Channel` holds its read buffer as `std::string(kBufferSize, '\0')`. Constructing it writes zeros across the full size, so every page is touched even for a channel that never receives much. `readExact` refills from `buf_.data()` and `buf_.size()`. On the body path, `read` calls `body.resize(length)` before reading. Any declared length up to `kMaxBodyKept` therefore gets a full allocation, even when the stream then ends early. Because the buffer size is fixed, tests can rarely hit a frame that crosses a refill.

I will hold the buffer as `std::unique_ptr<char[]>` created with `new char[n]`. That form leaves the memory uninitialised, unlike a string or a vector. The size is kept in a separate `bufSize_`. The constructor takes `readBufferSize`, defaulting to `kBufferSize`, so existing callers stay unchanged. `readExact` switches to `buf_.get()` and `bufSize_`. The body then grows as data arrives: each step reads up to double what it has, with a floor of 65536 and a cap at the declared length. It stops on a short or failed read and trims to what it got; a zero length skips the loop. Tests should use a one-byte or very small buffer and check that frames split across refills dispatch intact. They should also check that a declared length the input does not back ends with the truncated body rather than a full-size allocation.